When a scripted answer to a modal window opens another modal window (the import dialog opens a file dialog, for example), the test helper that answers modals cannot see the inner window. Tests currently have to build a second helper just for that. One helper should handle windows opened from inside its own answers, so tests stay simple.

RespostaModal::verificar runs from a timer. When a queued action is pending, it takes the first one and calls it on the window. If that action opens a modal of its own, such as the file dialog that lerPeloBotao triggers from inside the import dialog's answer, the call blocks inside the slot. The timer does not fire again while its own slot is still running, so nothing watches for the inner window. That is why importaOExemploPelaJanelaPrincipal builds a separate RespostaModal called interna for the nested dialog. I will route every action through a small executar helper. It starts a fresh local QTimer at intervaloMs, connected to verificar, before calling the action, and it is destroyed when the action returns. That lets the same instance keep answering at any depth. Starting a fresh timer inside executar is simpler than making callers create nested helpers.

The declaration goes in the header. In the test, interna goes away and resposta is passed to lerPeloBotao. The test should then pin resposta.vistas() to 2, one for the import dialog and one for the file dialog. It keeps checking that the dialog closes and that the imported totals are unchanged.